Today, splitting byte text into characters only works in the system's own ANSI code page. That is a problem when names are meant for another system, such as archive entries whose names are in the target system's code page. On a POSIX port the local ANSI code page is not the one the archive uses. Walking, validating and splitting name bytes should work for any Windows code page the project knows, and should give the same result on every platform. Existing callers that use the system code page should behave exactly as before.

At present, ForEachAnsiChar walks text by repeatedly calling AnsiCharLength, and validity is checked with IsValidAnsiText. Both are tied to the system's ANSI code page. On the POSIX port, SystemAnsiCodePage returns 0, and path encoding is reported as UTF-8. An archive whose names were written in, say, 932 or 949 cannot be split correctly there. A trail byte could even be mistaken for a separator. The archive trailer can now record a code page, so the code needs a way to apply that code page's rules instead of the local ones.

I'll introduce a small abstract interface with CharLength and IsValid. The system's rules become one instance of it, a function-local static that forwards to AnsiCharLength and IsValidAnsiText. A generic ForEachChar takes the rules as a parameter. ForEachAnsiChar stays as a thin forwarder, so existing callers don't change.

I prefer a virtual interface over adding a code-page integer to every helper. Callers can hold one reference, and the per-code-page tables can live elsewhere, probably in CodePage.h's implementation. Only 932, 936, 949 and 950 have lead bytes. UTF-8 bytes count as one each, which is fine because every byte of a multi-byte UTF-8 character is 0x80 or above and never matches an ASCII separator.

Other helpers such as LastAnsiChar still assume the system rules. They probably need rule-taking variants where archive names are handled. Tests should pin down a few things. Splitting a 932 lead-plus-trail pair where the trail is 0x5C should yield one character. A lone trailing lead byte should be invalid. The results should match on both platforms. Finally, ForEachAnsiChar should produce exactly what it did before.